Panel actions can reach the wrong object. The router finds a device page's profile, key, macro and shoot panels by interface name, and those names probably clash with names that controls already answer for themselves. Each panel should be found only through its own action interface, so that routed actions reliably reach it.

Today, when the profile-switch timer fires, OnProfileSwitchTimer walks the selected device's controls with ForEach. It asks each one for GetInterface(kProfilePanelInterface), static_casts the result to IRoutedPanel*, and stops at the first non-null answer. It then expects OnPanelAction(ProfileSelectChosen) to return 1. RouteMenuCommand works the same way for macros: when Selected() is non-null, it calls RunPanelAction with kMacroPanelInterface. The lookup strings are bare names like "ProfilePanel". If any control answers that name with a pointer to something other than its routed-action interface, probably its own control object, the static_cast gives a bad IRoutedPanel. A dynamic_cast would not help, because what comes back from GetInterface probably is not a typed pointer.

So I give the four interface constants new names and new string values that mean "the action interface of this panel". I update every caller, here and in the handler templates: Profile, KeyPanel, Macro, Shoot, ShootIndexed, RenameProfile, PageTab, MacroList, KeyCombo and KeyApplyFromControl. The panels' GetInterface implementations must answer the new strings, and that still needs a check. A test should pin down that the timer finds the profile panel and gets 1 back, that a menu route reaches the macro panel, and that a control answering only the old name is not matched.